When a folder listing page reads a linked entry, the link is resolved again by its path text and checked against the share's boundary by string prefix. The check should instead start from the folder that was actually listed. It should accept only what really lies inside the share folder and is none of the application's own files. This matters because a link can be pointed elsewhere after the listing is taken.

Today readEntry takes the folder path, appends the entry's name, resolves it with canonicalPath, and compares the result to snapshot.boundary with a prefix test in isInside. That works on path text, so a link redirected between the listing and the read is judged by whatever the path says at that moment. I want to open the link relative to the listed folder's own handle through openPlaceBelow. Then I can compare identities: the place itself, or one of its holders, has to be the share folder. The application's own files must also be refused via applicationFolderIdentities().isOwnPlace.

For that I need the handle out of OpenFolder, so I'm adding an accessor that returns it without giving it away. I'm also adding a constructor that adopts a ScopedFileHandle, for a folder opened for listing elsewhere. ScopedFileHandle then has to live in the platform layer so OpenFolder's header can use it. The core name stays as an alias. A test should swap a link to point outside the share after listing and expect the entry to be dropped. It should also expect the entry to be dropped when snapshot.listed.folder is null.